Every UI dialog test file in the test suite has its own private copy of the helper that makes sure a single QApplication exists before any widget is built. The copies are word-for-word the same, but only one of them carries the comment that explains why the application is never torn down. Some files also keep their own read-the-whole-file helper. Each test should get the shared Qt application the same way, from one place, so that fixing or documenting it once applies everywhere, and new dialog test files don't copy it again.

Right now each dialog test file defines an anonymous-namespace App() with static argc, a static name buffer "corvid_ui_tests", and an argv array. App() news a QApplication only when QApplication::instance() is null and returns the current instance cast to QApplication&. Every TEST starts by calling App(). In this file the helper sits alone in its namespace together with the comment "Created once and never destroyed". The other copies have no comment, and they share a namespace with helpers the files still need, such as Set, WhenModalOpens and AudioPage. The audio file also has its own ReadBytes.

I'll move the helper into a shared support header under tests/support. Every test then calls TestApplication() in place of App(). This file keeps no other anonymous helpers, so the whole namespace block can go. In the other files I remove the App() definition and leave the namespace and their remaining helpers alone. ReadBytes is a second duplicate, so I replace it with a shared ReadWholeFile from its own support header and leave App() out of that header. The shared version has to keep the same behaviour: create once, reuse on later calls, and never destroy. Gtest runs every test in one process, and the first TEST to run must be the one that builds the application. Moving the never-destroy comment into the shared helper keeps that reasoning in one place.

The new headers also need to be added to whatever builds the test target, which still needs a look. No new test is needed, because every existing dialog test already depends on the application existing. If all of them still build their dialogs and pass, the shared helper behaves the same as the old copies. The audio comparisons check that ReadWholeFile returns the same bytes for the file the dialog writes as for the file written directly.